The quick colour swatches on the toolbar's option button are painted into the button rather than being real widgets. To a screen reader, the button therefore exposes nothing inside it. A user relying on assistive technology cannot hear which colours are on offer and cannot pick one. Each swatch should appear as a named child of the button, named by its spoken colour, with its on-screen position. Pressing a swatch should pick that colour as a click does. When the tool has no colour, such as the eraser, the swatches should read as disabled and do nothing.

Today the accessible object for a toolbar button is a ToolButtonAccessible, a QAccessibleWidget with the Button role. Its children come from real child widgets, and the option button paints its swatches itself, so a reader finds no children there. I plan to teach the button's accessible interface to report ToolWidgetBtn_Option::SwatchCount children when its widget is the option button. Other buttons fall through to the base behaviour. Each child is a small interface per swatch index, created lazily and registered with QAccessible so it keeps a stable id. The button deletes these ids in its destructor.

I prefer this over turning the swatches into child widgets, which would mean reworking the painting and layout. The swatch rect already exists as swatchRect. The child's rect is that local rect mapped to global coordinates. childAt hit-tests against those global rects, and indexOfChild searches the registered ids. Indexes outside the range return null. The press action should emit signal_ColourPicked with the colour at that index in AppState's rgb2. The disabled state has to follow the current tool, since the eraser takes no colour, and a press while disabled must emit nothing.

The test should pin several things down on the pen tool. The child count equals SwatchCount. A child's parent round-trips, and indexOfChild returns its own index. The name matches ColourName::spoken of the colour. The rect matches the mapped swatchRect, and childAt at the rect's centre returns the same swatch. A press emits exactly one pick carrying that colour. After switching to the eraser, the swatch reports disabled and a press adds no signal. The test file needs the AppState include for the colour list.